Two assertions in the program-entry tests are hard to read. The stderr check for a missing `--states` value runs far past the line width. The check in the one-solver-per-directory test that lists which files a refused solver may leave behind buries the per-block record rule inside one long boolean. Tidy both so the intent is clear, without changing what either test accepts.

In EveryProgramAnswersItsCommandLineBeforeDoingAnything, the EXPECT_TRUE on whether campaign-report's stderr starts with "no value after '--states'" followed by "usage: " carries its streamed diagnostic on the same line, which makes that line very long. I move the `<< readFile(missing.err)` onto a continuation line. In OneSolverPerDirectoryAndAKilledHolderFreesIt, the loop over entries(dir) uses one condition that mixes exact names (the stale file, CLAIM_FILE_NAME, Result.csv, Stat.bin, Stat.txt) with a prefix rule. The prefix rule accepts names that start with "B" but not "Best" or "Blocks". A reader cannot tell why that exclusion is there.

I pull the prefix rule into a named local, `record`, and add a comment saying these are score-solver's outputs: Stat.bin, Stat.txt, Result.csv and the B%03d-%03d.csv records. The loop body then needs braces. I considered tightening the rule to match the exact B%03d-%03d.csv pattern. That would change what the test accepts, and this is meant to be a readability change only, so I keep the same starts_with logic. Both assertions must behave exactly as before. The failure message "was written by a refused solver" and the later checks on the stale file and readClaimHolder stay as they are. Nothing outside this file should need to change.